Extracting whole boxes (paths like "3" or "3/") currently reads every entry of each box's listing just to learn which boxes exist. This is slow on large backup files. The file's description alone should be enough to check that those boxes exist and to report a missing box with the usual exit code.

Today the header offers WalkListing, which checks the file, prepares a work folder, reads the description and then walks every entry of each requested box. ReadListing does the same but keeps the entries in a tree. Extract resolves its paths through these. When a path names a whole box, no entry is needed, yet the whole box archive is still unpacked and walked. I want a lighter entry point that stops after the description. It leaves out->tree empty and returns 7 when the file lacks a box. That keeps the error reporting identical to WalkListing.

In the implementation I move the existence and regular-file checks into a shared helper, so both functions report a bad file the same way. Then I reuse WorkFolderFor and ReadDescription. The declaration goes beside WalkListing, and ReadListing's comment is updated to refer to WalkListing. Tests should pin down three things: an extract of "3/" that succeeds without walking entries, a missing box returning 7, and a missing file giving the same message as WalkListing.